Right now a run keeps every match in memory until the search ends, and only then are they printed or counted. On a large file with very many matches, that can use huge amounts of memory. When the command line only prints matches or counts them, the matches should go out while the search is still running, so memory stays bounded however many there are.

Today RunStages searches the whole text into one SearchResults and passes it to ReceiveMatches. It sets the count line and report.match_count from results.size(). The search options now take a hand_over callback that gets joined matches in order, one batch at a time, and keeps none of them. The output can say whether it takes batches through TakesMatchBatches. So I wire hand_over to ReceiveMatchBatch and add up how many matches each batch holds. Some runs cannot stream, and for those I do not set the callback at all. That covers runs that want a table, runs with a progress (which means they can be cancelled and may run in a separate process), runs whose pattern did not compile, and runs whose subject had a read error. Results that get thrown away must never have been printed.

With the callback set, the results come back empty. The count therefore has to be handed_over plus results.size(), and it must be used for both the count line and report.match_count. A test should check that streamed output and the count match a buffered run, and that a table run or a timed run keeps the old buffered path.